After choosing a gender or mood from a box's list in the caller editor, by mouse or keyboard, the box should keep the keys until Esc or a click elsewhere. Today keys can end up on the surface instead. Esc should also close an open list first and leave the box only on a second press. Otherwise, typing after a choice triggers line actions by mistake.

Right now the view's event filter sends a key to widgetKey whenever the scene's focus item is a widget, and to surfaceKey otherwise. From the second time a box's list opens, Qt gives the list the scene's focus, and closing it leaves the focus nowhere. Letters then act on the surface as if the user had left the editor. Esc has a problem of its own. Every key is offered as a ShortcutOverride before its press, and an open list closes on the offer of Esc. The press that follows finds the list closed and leaves the box too. So I will watch the scene's focusItemChanged through a new focusMoved(now, before) slot, which is why the header needs a forward declaration of QGraphicsItem. When focus vanishes after leaving a popup, I put it back on the box.

In the filter, I will accept the ShortcutOverride for Esc while a popup is open, so the list closes on the press instead. In widgetKey, I let an open list take every key. Popups sit as proxies of their own under the widget's proxy, so I detect them by their Qt::Popup window type. The class comment should say that widgets keep keys after a choice, and that the object must go before the widgets it watches. The tests should cover choices by mouse and by keyboard in both boxes, checking that nothing is sent afterwards except caller data. They should also check that one Esc only closes the list.